The sound tests repeat the same setup and teardown by hand. Every test that needs a sound stuck in its first sink write spells out the long wave spec, sets the hold flag, starts playback and waits on the fake sink's condition variable. Every place that lets the write continue locks the log, sets the release flag and notifies. TearDown does the same release again. The copies make the stop and replace tests hard to read and easy to let drift apart. The fixture should provide these steps once, and the tests should stay exactly as strict as they are now.

Right now, ANewSoundStopsThePlayingOne and StopSoundEndsPlayback each build a TWaveSpec with samples set to 4 * 5000. Each sets log_.holdFirstWrite, asserts that PlayWaveData(Wave(spec), true) succeeds, and then waits on log_.cv under log_.m until log_.inWrite is true. Later each takes the lock, sets log_.release and calls notify_all. TearDown repeats that release block so a test that leaves early never leaves the sink thread waiting. That makes three copies of the release and two of the start-and-hold sequence.

I'll add two fixture members. StartHeldSound does the spec, the hold flag, the play call and the wait for inWrite. ReleaseWrite sets release and notifies under the lock. TearDown and both tests call ReleaseWrite in place of their inline blocks. I could have given the fake sink's log its own hold and release methods, but the start step needs PlayWaveData and Wave, which are fixture-level concerns. So I'm keeping both helpers on the fixture next to WaitClosed, which already waits on the same log.

The main catch is the ASSERT_TRUE inside StartHeldSound. In a void helper a failed assertion only returns from the helper, not from the test. If the test then went on, it would spawn the second-play or stopper thread against a sound that never started. It would then spin on SoundPlaying or wait forever for a write that never began. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. The wait for inWrite holds the lock only until the helper returns, so the lock is released before the caller spawns threads that need log_.m. ReleaseWrite holds the lock only long enough to set the flag and notify, as the inline code did. Calling it again in TearDown after a test has already released is harmless, because it just sets the flag again.

Ordering in the tests doesn't change. The release still comes after the yield loop sees SoundPlaying() go false, which means the stop has been requested before the held write is let go. That is the point of both tests. In the replace test, ReleaseWrite still comes before joining the second thread.

For checking, the existing expectations pin the behaviour down. Those are opened at 2 and the WaitClosed(2) wait in the replace test, and closed at 1 and frames at 1024u in the stop test. They should pass unchanged, which shows the helpers behave like the inline code they replace. Nothing outside this test file has to change for this refactor.